Frames from the motion pipe whose stylus position is NaN or infinite are passed on to the smoothing and then to the host. One such value spoils the smoothing for the rest of the stream and can spoil the user's model. Such frames should be dropped, and the owner should be able to see how many there were.

Today the reader takes every frame that arrives whole while the digitizer is enabled and sends it through the smoothing to SendFrameRay. It never checks whether the position is finite, so a NaN enters the smoothing state and stays there. I will drop a frame when HasFinitePosition fails, and check this before the smoothing, not after it. The orientation still passes as it comes. The reader thread increments the count and the owner reads it through a const accessor, so I make it a std::atomic<LONG>. It is never reset, so it covers all the streams so far. This header probably needs <atomic>, which I still have to check. The reader also gets an OpenPipe helper that holds the other processes' instances of the pipe name.

A run of dropped frames is traced once, with its length, when a finite frame ends it or when the loop ends. That keeps a stream of NaNs from flooding the trace. A test should feed a frame with a NaN or infinite position and check three things. SendFrameRay is not called for it, the counter goes up, and the frames after it come out with finite, unspoiled smoothing. A frame with only a NaN orientation must still be handed over.